Converting large Windows-1252 text to UTF-8 is slower than it should be, and its memory use is hard to predict. The conversion handles the input one byte at a time, even though most real input is plain ASCII. Its output buffer is sized on a guess that text heavy in accented or typographic characters can exceed, which forces the buffer to grow and be copied partway through. I want the conversion of big files to be fast for mostly-ASCII input and to never regrow its output. The UTF-8 validity check must keep giving exactly the same answers.

Today Cp1252ToUtf8 reserves the input size plus an eighth, then walks every byte through Cp1252ToUnicode and AppendUtf8, including plain ASCII that it could simply copy. That reservation is a guess. Any byte from 0x80 up becomes at least two UTF-8 bytes, and several entries in kCp1252High become three. Input dense in those characters therefore outgrows the buffer and triggers reallocation and copying. IsValidUtf8 already uses an eight-bytes-at-a-time ASCII skip, masking with 0x8080808080808080. That logic is inline in its loop, followed by a one-byte ASCII check for whatever the word skip leaves behind.

I'll move that skip into a small helper that returns where the ASCII run from a given position ends. The helper also finishes the tail byte by byte, so its result is always either the end of the text or a byte of 0x80 or above. IsValidUtf8 can then drop its separate one-byte ASCII branch and go straight to Utf8SequenceLength. Cp1252ToUtf8 can append each ASCII run in one call and convert only the high byte that ends it. For sizing, I'll reserve three output bytes per input byte, which is an upper bound. I'll do it through the large-reservation helper in core/huge_pages.h, which the line splitter and the file reader are also switching to. The idea is that reserved room that is never written is never touched, so the generous bound probably doesn't cost real memory. How that helper behaves for small sizes still needs a look.

Edge cases: empty input skips the loop and returns an empty string. Input shorter than eight bytes never uses the word path. A high byte as the very last byte is converted, and the loop then ends at the size check. For IsValidUtf8, removing the ASCII branch is only valid because the helper never stops on a byte below 0x80.

Tests should cover several cases. Pure ASCII must come back unchanged at lengths around multiples of eight. Each high byte should be checked, including 0x80 as a three-byte sequence and an undefined slot like 0x9D as a two-byte one. Mixed input should place high bytes at positions 0, 7, 8 and at the end. A string made entirely of three-byte characters should come out exactly three times the input length. IsValidUtf8 should still reject a bad byte placed right after a long ASCII run and inside a short tail.